The four-experiment window builds each quadrant from a four-way switch. That switch hands the new widgets to the numbered members (Panel1–8, Image1–4, Label1–16, Button1–4) and wires each button's click. The per-quadrant accessors then repeat the same mapping in their own little arrays. Header positions sit in a private struct with its own placement helper, and colour is set with hand-written palette code that other windows duplicate. The mapping of quadrant to members should be stated once, and the window should use the shared placement and colour helpers. Behaviour and layout must not change.

Right now `createQuadrant(k)` builds a chart label, a header frame, a transparent image, four header labels and a change button. A `switch` on `k` then assigns them to Panel1/Panel5/Image1/Label1–4/Button1 and so on. Each case connects the button to its own `ButtonNClick` through `connectGuarded`. Separately, eight accessors (`chartPanel`, `headerPanel`, `chartImage`, `titleLabel`, `coefficientLabel`, `trialsLabel`, `rankLabel`, `changeButton`) each build a local array and index it with `k - 1`. So the fact that quadrant 3 owns Label9–12 and Panel3/Panel7 is written in nine places. If those places drift apart, it shows up as a label updating in the wrong quadrant.

I want a single table that both writing and reading go through. Because the targets are named members of `TForm7`, the natural table is an array of pointer-to-member entries, one row per quadrant. Each row holds the chart, header, image, title, coefficient, trials, rank and button members, plus a pointer to the click slot. `createQuadrant` assigns through `this->*m.field`, and every accessor becomes `this->*members(k).field`. I could instead turn the members into arrays, but they are declared in the header and probably referenced by name elsewhere, so I keep them and only centralise the mapping. For the click, the lambda captures the member-function pointer by value along with `this` and calls `(this->*click)()`. That keeps the guarded connection exactly as before.

The header layout is the other duplication. `HeaderPlace` and the `placed` template, where width -1 means adjustSize-then-move, recreate what a shared `ControlPlace`/`placeControl` in ui/controlplace.h now offers. The hint window (TForm6) moves to the same helper in the same step. I'll express the header layout as a `ControlPlace` table keyed by part name ("title", "coefficient", "trials", "rank", "button") and keep the same coordinates. `headerLabel` then takes a `std::string_view` part instead of a place struct. I need to check that `placeControl` keeps the -1 semantics. The hint window's labels rely on it too, since they use -1 sizes to size to their text, so it should.

Colour code gets the same treatment. The local `setTextColour`, which sets WindowText and ButtonText, becomes a thin `setCaptionColour` over `setPaletteColour` from ui/widgetcolour.h. The chart's cream background uses `setBackground`, which has to set the Window role and also turn on auto-fill. Otherwise the cream would silently disappear, so that needs confirming. MenuLabel and TForm6 adopt the same helpers alongside this.

On edge cases: `members(k)` indexes `k - 1` with no check, the same as the old arrays. The callers still pass 1..4, and I am not widening that contract. The old switch sent any other value to quadrant 4 through `default`, so that fallback disappears. I should confirm nothing calls `createQuadrant` outside 1..4. The table rows must follow the old switch order exactly: Label1–4 for quadrant 1, Label5–8 for quadrant 2, Label9–12 for quadrant 3, Label13–16 for quadrant 4, headers Panel5–8 against charts Panel1–4. A transposition there would compile cleanly. The `Quadrants` geometry table already has `ExperimentCount` entries, and sizing the new table the same way means a missing row leaves a null member pointer, not an out-of-bounds read.

For tests, after construction each accessor for k = 1..4 should return the widget with the expected object name, for example `changeButton(k)` named `Button%k` and `chartImage(k)` named `Image%k`. Clicking each change button should reach its own handler, which I can observe through `selectExperiment` or whatever Button3Click does. The header controls should land at the listed coordinates, with auto-sized labels at their text size. The chart panels should still paint cream.